An empty national code is reported as "not ten digits", so it cannot be told apart from a code that is really malformed. Any caller that shows the fault describes a missing code misleadingly. An empty code should be recognised as its own fault with its own message ("کد ملی خالی است"). The typing warning should still stay quiet while the field is blank.

Today nationalCodeFault trims the code and converts it to Latin digits, then returns NotTenDigits whenever the length is not kLength or the characters are not all digits. An empty string therefore falls into NotTenDigits, and the enum's comment even lists "empty" under it. nationalCodeWarning avoids this by checking typed.trimmed().isEmpty() itself before asking for the fault. Other callers have no such guard, and they cannot tell "nothing entered" from "entered wrongly". I am adding an Empty value to NationalCodeFault, checked first on the converted digits, and giving it a text in faultText. I am also dropping "empty" from the NotTenDigits comment.

With the fault function now classing blanks, I can drop the separate isEmpty guard in nationalCodeWarning and treat Empty like None there. The warning stays silent for blank or whitespace-only input, as before. Callers that switch over the enum probably need a look for the new value. Tests should pin down that "" and "   " give Empty, that short or non-digit input still gives NotTenDigits, that faultText(Empty) returns the new message, and that nationalCodeWarning returns nullopt for blank input.